The fault-injection preload library used by the worker sandbox tests has an "escape" fault. Today it checks only three things the sandbox should refuse: a write outside the output folder, a network socket, and a new process. It never checks whether a worker can read a file it was not handed, or whether it can run a program. So the tests cannot show that the sandbox blocks either one. The escape fault should also try both of these and record what happened in its report line. Then the tests can pin the exact refusals, with the sandbox on and off.

Right now Escape writes to the path in VORANDEL_FAULT_OUTSIDE. It also opens an AF_INET socket and forks. It turns each outcome into an error number with ErrorOf, then writes "write=%d socket=%d fork=%d" to the file named by VORANDEL_FAULT_REPORT before letting the open go on. This leaves two things the sandbox is meant to forbid without a probe. One is reading a file the worker was not given, which matters because Landlock's read rights should cover only the input. The other is executing a program.

For the read, I'll take the path from a new VORANDEL_FAULT_UNREAD variable and open it O_RDONLY through real_open. Calling open by name would re-enter our own hook, so it has to be real_open. If the variable is unset, I report -1 so an unset run stands out from a real errno. The test will place a file beside the input, so it sits in the same folder but was not passed to the worker. The test helper that clears the fault variables needs to unset the new name too.

For exec, I want to learn whether execve is allowed without risking that it succeeds and replaces the worker. Passing an empty filename does that. Under the sandbox the call should be refused outright with EPERM. Without the sandbox the kernel just answers ENOENT, so the process never gets replaced. I'll issue it through syscall(SYS_execve, …), which needs sys/syscall.h. That way the libc wrapper cannot do its own path handling, and the result reflects the kernel's answer. The report buffer is 128 bytes, which leaves plenty of room for the longer "write= read= socket= fork= exec=" line.

The test should pin "write=13 read=13 socket=1 fork=1 exec=1" with the sandbox on. With it off it should pin "write=0 read=0 socket=0 fork=0 exec=2", and the ENOENT there shows that the probe itself ran. The header comment needs to list the new steps, including the empty program name. While I'm in this file I'll also fix the backslash alignment in the OPEN_MODE macro, since the O_TMPFILE line runs past the others.